The busy-state check in the OrganizeView menu test waits for a reload to show as busy, but a quick reload can finish before it is ever seen. Such a wait should be an accepted, bounded look. It should not count as a failed wait that gets reported and stretches the test.

Right now the test calls PumpUntil on IsBusy with 5000 ms and asserts that it held or that the view is not busy. That assertion can never fail, so it only hides the case where the wait gave up. PumpUntil is becoming louder. It now prints where it gave up to stderr, and it waits WaitLimitMs(ms), which is at least kLeastWaitMs. A reload that is already over would therefore log a spurious "gave up" line and use the whole stretched limit.

The intent here is a bounded look whose result does not matter, because the following `if (f.view->IsBusy())` handles both cases. PumpWithin with the plain limit is the right tool, since it is silent and not stretched. I drop the meaningless ASSERT and add a comment saying a quick reload may be missed. Other tests that make similar optional waits get the same treatment, along with the using-declaration each one needs.